The application object is overloaded. Besides start-up, it carries the whole New / Open / Save / Save As flow, the ask-to-save prompt, the recent-file bookkeeping, About, Help and unregister. The main window, in turn, reaches back into the application object to run them. This coupling makes the file flows hard to test and reason about on their own. It also forces the frame to depend on the whole app.

The file flows should live in their own unit, owned by the application beside the document and recent-file list. Behaviour must stay exactly the same, including the existing tests of opening, the recent-file menu and saving.

Today CRolvetApp declares OnFileNew, OnFileOpen, OpenDocumentFile (with its fromRecent flag), OnFileSave, OnFileSaveAs, SaveModified, the static NormalizePath, and private helpers DoSave and AddToRecentFiles. It also declares OnAppAbout, OnHelpContents and OnUnregister. CMainFrame takes the app and the doc and calls back into the app to run commands. The app becomes a hub that everything points at, and testing the open/save logic means standing up the whole application.

I'm moving the file flows into a CFileFlows object constructed from the document and the recent-file list, held as a member of the app and exposed through Files(). Member order matters here. m_files must be declared after m_doc and m_recent so its references are valid when it is initialised. The frame then takes the doc, the flows and the recent list instead of the app. It listens to the recent list's changed signal to rebuild the MRU menu rather than being told by the app. About and Help move out to the command handlers, which receive a context holding the window, toolbar, doc and flows. I considered keeping thin forwarding methods on CRolvetApp so callers stay unchanged. That would leave the app's header as wide as before and hide the real owner, so callers go through Files() directly.

Edge cases must survive the move. A bad file must still be refused with the "予期しないファイル形式です。" message and leave the untitled document untouched. A quoted, relative or symlinked path to the already-open file must count as the same file, without a save prompt. A read-only target must fall back to the Save As request proposing the same path. A deleted file must prompt again. A cancelled Save As must return false.

In this test file the only change is mechanical. Calls to app.OpenDocumentFile and app.OnFileSave become app.Files().OpenDocumentFile and app.Files().OnFileSave, and every assertion stays as it is. That way the tests confirm the behaviour is unchanged: the prompt messages, the fileRequests counts and proposedPath, the vertex count and modified flag after reopening, and MRU action enabling and visibility. Other callers of the removed app methods probably need the same redirection, and that still needs a look across the project.